cvrtool can write a log out as pcapng, JSON Lines or CSV, but nothing reads a capture back into a log. A user who exports a session, trims or inspects it in Wireshark tools, and then wants it as a log again has no way back. I want a `cvrtool import <capture> <log>` command that accepts pcapng as well as classic pcap, with micro- or nanosecond stamps. An exported log imported again must reproduce every record exactly: stamps, connections, block ids, bulk blocks and bookmarks. The exported capture must also read cleanly in standard tools like tshark.

Today the test helper `RunTool` always launches cvrtool itself. It shell-quotes the tool path, appends the quoted arguments and sends stdout and stderr to files in the scratch directory. That is enough for every command test so far. The new import command needs more, though. A convincing test has to show that captures we write are readable by real tools, and that captures written by those tools are readable by us. So the test must be able to run tshark and editcap through the same machinery.

Rather than writing a second runner that duplicates the redirection and file-reading logic, I am giving `RunTool` an optional `program` string. When it is empty, behaviour stays as now and the tool path is quoted. When it is set, the string goes into the command line unquoted. That matters because it lets me pass `command -v`, which is a shell builtin followed by an argument and not a single path. On top of that the fixture gets `Have(program)`, true when `command -v program` exits 0, and `Shell(program, args)`. When tshark or editcap is missing, the test skips its second half with a pointer to the bench dependencies instead of failing. On Windows `command -v` probably is not available, so that half probably just skips there too.

The test records a demo log of 400 messages and dumps it to JSON, which gives the reference. It exports to pcapng, imports into a second log, and requires the dumps to be identical. That pins down the full round trip in one comparison. It also checks the text exports: JSON Lines must have 403 newlines and CSV one more, for its header line. I expect the three extra lines are the bookmarks counted alongside the 400 messages, and the original dump's size is used as the packet count below, so the numbers stay consistent. `std::count` needs `<algorithm>`.

With the tools present, I have tshark print `frame.time_epoch` and `frame.comment` per frame. The checks are these. The line count equals the number of records. stderr is empty once the "Running as user" warning, which tshark emits when run as root, is stripped. Exactly three lines mention "checkpoint", which should be the bookmark comments. The first and last epoch values, scaled by 1e9 and rounded with `std::llround` (hence `<cmath>`), equal the `"ns"` stamps of the first and last dumped records.

Then editcap rewrites the capture as both `pcap` and `nsecpcap`, and each result is imported with `--json`. The reported `packets` must be 403. The last stamp must match the original's to the microsecond, which is why both sides are divided by 1000 before comparing. I apply the microsecond comparison to the nanosecond variant too, so I do not depend on exactly how editcap carries sub-microsecond precision across.

Outside the test, the command table needs an `import` entry with its help text, and the commands header needs declarations for `RunImport` and `kImportHelp`. The import implementation itself, reading both pcapng blocks and pcap headers with either timestamp magic, lives in its own code and still needs to be written against these expectations.